The read and write results of the mono source and sink interfaces can be silently thrown away. Code that ignores a short read, a -1 failure or a false from write compiles without complaint and loses errors. Ignoring these results should draw a compiler warning, in the raw file implementations as well as the interface and memory ones.

Right now RawFileSource::read returns up to count samples, fewer at end of file, or -1 when reading failed. RawFileSink::write returns false when not all samples could be written. Nothing forces a caller to look at either value. The base MonoSource and MonoSink declarations and the memory implementations are being marked [[nodiscard]]. An override does not inherit that attribute through a call made on the derived type, so it is nothing I can rely on. So I'm putting [[nodiscard]] on the raw file overrides too, so direct calls on a RawFileSource or RawFileSink warn as well. I could have wrapped the results in a status type instead, but that would change the interface for every implementation. The attribute keeps the signatures and behaviour as they are.

Other code also needs checking. Any call site that currently discards read or write, whether in the resampler, the file-driving code or tests, will now warn. Those sites should handle the result, or cast to void where ignoring it is truly intended. A test can only confirm that the build stays warning-free. The rest is a compile-time check: a deliberately discarding call should warn.